At startup the client builds every dialog up front, including the message window and the message manager, even though most sessions never open them. Each dialog should instead be created the first time it is opened, while the board and splash still appear at once.

Right now MessageCommands holds plain references to a MessageDialog and a MessageManager, so both must exist before the commands are built. The same holds for every other dialog Windows owns, which is why they are all constructed ahead of the board. To defer creation, Windows will hold Lazy wrappers. MessageCommands should take Lazy<MessageDialog>& and Lazy<MessageManager>& and dereference them only when it actually opens a window, in NewMessage1Click, Home1Click, SendToReceiver and openUnread.

The subtle part is CheckMessages and readNewMessages. They call isVisible() only to skip work while the message window is up. Doing that through the wrapper would build the dialog on a timed check. So I'll add a messageWindowOpen() helper that uses ifMade() and reads "not made" as "not open". BoardWindow::Dialogs and the tests that build MessageCommands from Windows need the Lazy references too. A test should confirm that a message check leaves the dialogs unmade, and dialogsMade() can probably count them.